The config command dispatcher in SystemController switches on bare integers: 1 means change instrument config, 18 and 19 mean enable and disable audiogroup logging, 32 means allow hijack, and so on. Nothing ties these numbers to the code that posts the commands, and the tests repeat the same literals. A reader cannot tell what a case handles without tracing the sender. A renumbering on one side would silently send commands to the wrong handler. I want every command type named in one shared place, used by both the dispatcher and the tests, with no change to the values on the wire.

Today `dispatchConfigCommand` reads `command->getType()` into `type` and switches over literal cases: 1 through 6, 9 through 19, 25 through 33. Inside two cases it branches on the literal again. `type == 18` decides between enabling and disabling audiogroup logging, and `type == 32` decides between allowing and denying a hijack. The only record of what each number means is the parameter class the case casts to and the config method it calls. The front-end tests that post commands assert the same bare numbers. This is the cause of the problem: the same set of integers lives in at least two places, and nothing checks that they agree.

I plan to use one enumeration of system command types and include it wherever types are produced or consumed. Each case label gets its name: ChangeInstrumentConfig, AddDeviceReply, StartAddInstrument, through RequestHijackPermission, AllowHijack and DenyHijack. The two inner comparisons get names too, so the branch reads as "enable" versus "disable" and "allow" versus "deny". An alternative is a separate constant per command inside the controller, but then the posting side and the tests could not share the names. Another is switching on the parameter's runtime type, but commands without a parameter, such as OpenSettings or CancelAddInstrument, have nothing to switch on. A single enum shared by all sides is the straightforward fix.

The names must keep the current numbers exactly. The values travel as plain ints through `getType()`, and any code not yet converted still uses the literals. So I assign each name the number its case had: 1 stays 1, 25 stays 25, and so on. The gaps at 7–8 and 20–24 probably belong to commands handled elsewhere. I still need to check where those go before I give them names, so nothing collides. The enum also has to convert to int implicitly. The dispatcher compares `type` against it directly, and the tests do arithmetic on it, so a scoped enum would force casts everywhere.

The settings and acquisition block needs the most care. Its nine commands, OpenSettings through StopAutoAcquisition, must stay contiguous from 9 to 17 in the same order. The test builds those rows as `SystemCommand::OpenSettings + i` over a list, so a reorder would pass the build and only fail at runtime. The same goes for the paired cases that fall through into one body, EnableAgLogging/DisableAgLogging and AllowHijack/DenyHijack. Their labels must match the inner comparison, or the branch picks the wrong path.

The front-end test should use the names for every expected type. That includes InstrumentReply, which the tests show as 0 and which this switch does not handle. The test still proves that each posting method on ASystem yields the right type and parameter fields. The config controller test has the same habit with its own operation types (0, 1, 5). It should switch to ConfigController's names, AddInstrument, DeleteAudiogroups and StopManualAcquisition, including the `type == 0` branch.

Behaviour should not change. Every case still returns -1 on a missing parameter and 0 on success, and the hijack path still returns a nonzero result from `answerRequest` early. The data-driven tests are what hold it in place. They post through the real front end and check the resulting type number against the named value, so any drift between the names and the old numbers shows up there.